The cursor's record buffer sizes and offsets (record size, record buffer size, key buffer size, key field count) are loose public members, and tests poke them one by one. The layout needs to be described and set as a single whole, so that it stays consistent as the cursor evolves.

Right now the tests reach straight into the cursor and write FKeyBufferSize, FRecordBufferSize and FKeyFieldCount, and read FRecordSize and FRecordBufferSize. Those numbers depend on one another. The key buffer is the record up to the bookmark followed by the key info, and the record buffer is the record plus the calculated fields. Setting one field alone can leave the rest out of step. Once the cursor keeps these together in a TQXLRecordLayout read through Layout(), the old members probably go away and these test sites no longer compile.

In this walk test, and in the similar fixtures elsewhere, I read the current layout, change only KeyBufferSize to RecordBufferSize, and write it back with SetLayout. That keeps every other offset as the table set it. It is better than adding a setter per field, which would bring back the piecemeal state. Reads become Cursor.Layout().RecordBufferSize, and the key field count goes through SetKeyFieldCount. The tests should behave exactly as before. The random views and the iterator walk should still match the model once the key buffer is as large as the record buffer.